Case-insensitive ASCII string comparison is written out by hand in more than one place. This file has its own suffix helper and an inline loop that lowercases file extensions, and another source file has its own equality helper. These small copies can drift apart. The exported-file check should keep accepting html, htm and pdf extensions in any letter case, using one shared comparison.

Right now check_exported_file copies the extension after the dot into a std::string, lowercases A–Z in place, and compares it against "html", "htm" and "pdf". This file also defines ends_with_ascii_ci, which folds only the text side and expects the suffix already in lowercase. Another source file has an ascii_iequals that folds both sides. I'll move the equality helper into a shared text/ascii.hpp header, include that header in both files, and delete the local copies. In check_exported_file, I can take the extension as a string_view into name and call ascii_iequals for each of the three kinds. That drops the copy and the mutation. I'm removing ends_with_ascii_ci in the same cleanup. I need to check that nothing else in this file still calls it, or that any caller gets an equivalent from the shared header.

The behaviour should not change. A name without a dot gives an empty view, which matches none of the kinds. Mixed case such as ".PdF" still passes. Folding stays ASCII-only, so non-ASCII bytes compare exactly, as they do now. A test should pin down that uppercase and mixed-case html, htm and pdf files are accepted, and that names like "x.pdfx" or names with no extension are rejected with "not an exported file".